The Python binding code names its class descriptors inconsistently. Each static ClassSpec local and the parameter of class_type, wrap and wrap_list are called `spec`. In class_type that sits right next to the real PyType_Spec (`type_spec`), which makes it easy to confuse the two. A uniform, unambiguous name across all binding files would help, with no change in behaviour.

Today every binding accessor, such as raw_http_message_spec and http1_parser_spec in this file, declares `static ClassSpec spec{...}` and returns it. The shared helpers take a `ClassSpec& spec` as well. In class_type, that variable feeds a CPython `PyType_Spec type_spec`, and reading `spec.name` flowing into `type_spec` invites mixing up our descriptor with CPython's type spec. I'm renaming the ClassSpec variable to `cls` everywhere. I'm not renaming `type_spec` instead, because the confusion comes from the many `spec` locals spread across files, and the accessor function names ending in `_spec` can stay as they are since callers use them.

This is a pure rename. The accessor functions keep their return types and their static-local lifetime, and the class names and docstrings are untouched. The same rename has to happen in the header declaration and doc comment, in class_type's definition, and in each module file: limits, LLM semantics, gRPC, HTTP/2, WebSocket and JSON-RPC. Nothing behavioural changes, so the existing tests should simply still pass. A build across all binding files will confirm that no stray `spec` reference remains.